On the card register page, a VAT rate typed into "Sadzba DPH" that the register does not know is quietly replaced when the card is saved. The user never sees that the stored rate differs from what they typed. A reduced rate of 10 from an old price list should also stay reduced and not become the standard rate. The page should state, before saving, which rate will actually be written.

Today the saving code maps any rate outside 0, 5, 19 and 23 to 23 inside a private helper, and the page shows nothing about it. That is wrong for 10, the replaced reduced rate, which becomes 23 and taxes a food item at the standard rate. The fix has two parts. The mapping moves onto CardSaving as savedRate, with 10 going to 5. A companion, savedRateNote, gives the Slovak sentence "Uloží sa sadzba DPH %1 % (namiesto zadanej %2)." whenever the saved rate differs from the typed one, and an empty string for empty input or an exact match. The page should call savedRateNote rather than repeat the mapping, so the note and the save cannot disagree.

On the page, I add a hidden, word-wrapped red label in a row directly under the DPH field. I connect it to textChanged rather than editingFinished, so the note also appears when a lookup fills the box programmatically. The label shows only when the note is non-empty. Tests should cover 10 becoming 5, an unknown rate such as 7 becoming 23, known rates kept unchanged, empty input giving no note, and the exact note text for 10, 20 and non-numeric input.